The covariate table tests do not match the layout the rest of the test suite is moving to. Several string literals in the error-message cases run past the column limit. One writeFile call is wrapped in a style the formatter would not produce, and the small Case struct is squeezed onto one line. Running the formatter over the tree therefore rewrites this file, which makes noise in reviews and hides real edits. The file should be laid out exactly as the project's formatter produces it, with every test keeping the same behaviour and checking the same expected messages.

The covariate tests read an expression table and a covariate table and then check the parsed names. Another test walks a table of bad inputs and compares each produced error against an expected message, with "@" standing in for the covariate path. The logic is fine. The problem is only layout. Some expected messages sit on one line that is clearly longer than the limit the neighbouring lines respect, for example the "is not a finite number." cases and the two "has no value for sample" cases. The Case struct is declared inline on one line. The writeFile call in the first test breaks after the assignment rather than after the first argument.

The same cleanup is happening across the other test files. One-line structs are expanded to one member declaration per line. Over-long calls are broken after an argument. Long literals are split. In one spot a call that fits on a single line is joined back into one line. That pattern is what a formatter produces with a fixed column limit, so I want this file to end up exactly where that tool would put it. Hand-picking another style would only get undone on the next format pass.

Splitting the long expected messages relies on adjacent string literal concatenation. The break has to fall so the joined text is byte-for-byte the same as before, including the space before "number." or "finite number.". The message for "NA" and "inf" breaks before "number.", and the one for "2.5x" breaks before "finite number.". Each piece except the last has to end with its trailing space. I need to check each split carefully, because dropping or doubling a space changes the expected string and would make the test fail, or worse, make it check something other than what the reader intends.

The struct expansion and the rewrapped writeFile call do not change any values. The struct is still an aggregate with the same two members in the same order, so the brace initialisers of the cases array keep working. The covariate file text stays one literal with the same escapes. The cases that already fit, such as the no-header and no-name ones, stay as they are.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting. Running the formatter again on the file should then produce no further edits. The other files in the suite need the same treatment and probably will get it alongside this one.